When several counters save sales at nearly the same moment on a server, only the first save in the queue reliably gets its number in the one exchange that takes the shop's turn. Each later save computed its candidate numbers before the turn, finds them stale, and falls back to a second round of reads and writes while holding the turn. Every other counter then waits on that slow counter's network. Each save should get a free number inside its single turn-taking exchange, however many counters are queued, and never need a second pass.

Today the save reads the counter with counterSql() before the turn. From that row, candidates() lists the next few numbers, and heldSql() reads which of them consumptions already hold, folded. In the exchange, claimSql() moves LSH on by exactly one and numberSql() builds the number. Afterwards given() re-derives it from the counter read again after the claim. If that number was a candidate and unheld, the save keeps it. Otherwise take() runs under the turn: it reads the counter, searches with nextFree(), and writes through moveTo(). The flaw is that the candidate check rests on a snapshot taken before the turn. Any counter queued behind another sees the counter already moved, misses, and pays for take() while holding the turn.

I want the database to choose the number itself, inside the claim. claimSql() will move LSH to the first serial after its own whose number no consumption holds. It compares numbers by the fold rule, so it needs the Dialect and should go through the index of folded numbers. numberSql() then yields that number for the insert. Both need to build the number in SQL the same way format() does: prefix, yymmdd, a dash, and at least four digits. The day is the awkward part. A counter without a day counts `today`. A day not written as yyyy-MM-dd cannot be sliced in SQL, so I fall back to the day parsed from `counterRow`, the row read before the turn. With no counter row, the number is taken as typed. That lets candidates(), heldSql(), given(), take() and moveTo() all go. propose() stays as it is.

The sale-saving code has to stop calling take() and must pass the dialect and counter row to both SQL builders. A test should log every exchange. It should check that with several counters queued, each save's writes, claim included, travel in the one exchange that takes the turn. Each number must be unheld under folding, with none repeated, and the no-day and odd-day cases must format correctly.